Behind a load balancer in TCP mode, every connection seems to come from the balancer itself. The per-address limits then lump all clients together, and the access log and metrics name the balancer instead of the real client. I want to name the balancer's address or network, repeatably, with `--proxy-protocol-from`. Connections from there should carry a PROXY protocol header (version 1 or 2) that names the real client. Connections from anywhere else should be treated as they are today.

This file turns command-line arguments into Settings. Each flag in optionTable has a handler that gets the raw value and returns an error fragment, or an empty string on success. AddExempt already reads a network with ParseNetwork, so the new handler follows the same pattern. It reports "a network" when the value is missing and "an address or ADDRESS/BITS, not …" when it does not parse. Otherwise it appends to settings.service.proxyProtocolFrom. That field is a new vector in ServiceOptions and starts empty, so the feature is off unless the flag is given. Unlike the exempt list, it needs no default and no "none".

The trust rule belongs in the help text because operators need it. A connection from a listed network must begin with a valid header or it is closed, rather than quietly falling back to the balancer's address. From any other address, no header is read at all. The usage synopsis gets the flag too, and I add `--drain-seconds`, which the synopsis lacks.

The list then travels from ServiceOptions through TuningServer::Run into FrontParts as a const reference, so the front loops can decide per connection. The header parsing itself still needs to be written and checked there. The test puts HAProxy in front with send-proxy-v2, uses `--limit-exempt none` and two announcements per minute, and sends from 127.0.0.2. The third announcement is refused, while 127.0.0.3 still gets its own limit. The access log names 127.0.0.2 and 127.0.0.3, never 127.0.0.1.